The bootloader update flows only tell their caller whether an update succeeded. Every failure looks the same from the outside, whether the port vanished, the file is missing or malformed, the operator stopped, the link failed, or the unit answered wrongly or not at all. They also do not say how many records were acknowledged before the end. The format check is always run for 16-bit addresses, whatever the unit type's row says. The flows should report how they ended, with the run's counts, and should check the file against the unit type's own record variant.

Today StartUpdate returns a bare bool and always calls CheckUpdateFileFormat with TRecordVariant::Addr16. NextRecordLine ends with TNextLine::Ended and no reason. FinishUpdate returns true only when the unit acknowledged the "!". The record count lives in a local int in each flow and goes nowhere. So a caller such as CommsModuleFlow can only pass false upward. The message boxes and status lines already tell the operator what went wrong, but that knowledge never reaches the code. The fix is for each exit point to hand back a TUpdateOutcome built by a TFlowRun, the object that holds the link and the acknowledged count.

I am keeping the bool return of StartUpdate and adding a TUpdateOutcome &ended out-parameter. I am not replacing the bool with an outcome. The callers' shape, "if not started, return", stays simple, and the true path has no outcome yet. NextRecordLine gets the same treatment: the enum stays, and ended is filled when it says Ended. It also takes the caller's run, so end-of-file and Stop outcomes carry the counts. FinishUpdate is the last step, so it returns the outcome directly. TFlowStart gains the unit's Variant, and the format check switches to the verdict-returning form, which lets a rejection say why. CountRecord's counter widens to qint64 so it can increment run.Acknowledged in place.

Edge cases: a bootloader download that fails because Stop was requested must count as stopped, not as a link failure. A contact answer has to tell a timeout apart from a wrong character, so ReceiveChar needs the timedOut flag. Every return false in StartUpdate needs its ended set. The monitor and comms flows must pass unit.Variant and thread run through. Tests should pin down each early exit's outcome, the Stop-during-bootloader case, that the acknowledged count matches the records counted, and that a non-Addr16 unit's variant reaches the format check.